Dialogs built by TDIALOG are always locked to a fixed size, so a dialog cannot be made user-resizable even when the code creating it asks for that in its construction arguments. Such dialogs should open at their computed size, let the user resize them, and offer min/max buttons. All other dialogs should stay fixed-size as they are today.

Right now the NewArgs constructor copies the owner, icon and font out of its arguments and ignores the resizable field. build() always sets the same window flags and always calls setFixedSize(w, h), so no dialog can ever be resized. I'll store the request in a resizable_ member that defaults to false. That keeps the other constructors, such as the caption/resName one, fixed-size with no extra work. In build(), a resizable dialog gets Qt::WindowMinMaxButtonsHint, and I call resize(w, h) in place of setFixedSize. It still opens at the computed w and h, and the later centring step runs the same as before.

Once the window can change size, controls must track their geometry. TCONTROL::attached should call syncGeometry() as soon as the widget is registered. A test should confirm three things: a resizable dialog opens at w×h and can then change size, a default dialog keeps equal minimum and maximum sizes, and attached controls have their geometry in sync.